Sending the program SIGINT or SIGTERM (Ctrl+C in the terminal, or a kill) ends it without the orderly shutdown that File > Exit performs. A transfer in progress can then be left with its worker thread still running and the serial port open. A signal should end the program the way File > Exit does, even while a message box is open. The exit status should show which signal ended it.

Right now main ends with a plain QApplication::exec(). Nothing in the program handles SIGINT or SIGTERM, so the default action kills the process abruptly. The window's close path never runs, and neither does the cleanup tied to it: the transfer is not ended, the worker is not joined, the port is not closed. Almost nothing is allowed inside a signal handler, so I cannot call close() from one. Instead I will add a small self-pipe helper, CSignalPipe, which turns the signal into a Qt signal delivered on the GUI thread. That slot calls app.MainFrame()->close() and then QApplication::quit(). This matches the existing quit path set up just above, and it works even when a modal message box is running its own event loop.

I record the signal number and return 128 plus that number, the usual shell convention. Otherwise I return exec's code. One test should check that a message box shown during a transfer still lets shutdown finish. Another should confirm the exit status.